The wall benchmarks each run at a single size: panels along a 400-segment polyline, and 40 openings cut into a 60 m paving. One number at one size shows neither how the commands scale nor what a user actually waits for. The first run in a freshly started program, before anything is warm, is the one that matters, and the averaged time hides it. I want both wall commands measured at three sizes spanning a factor of 100. Each iteration should use a fresh session, and the first-iteration time should be reported next to the average, the same way as in the other command benchmarks.

Today PanelsAlongPolyline is registered only at 400 and WallPaving only at 40, and both let the benchmark library choose the iteration count. Each iteration already builds a fresh driver::Session while timing is paused, then times the command. For panels that means CreateHuqiangbanAlongPolyline plus opening the elevation "el". For paving it means WallPavingSettings::CutOpenings inside RunCommand. The reported figure is a mean over however many iterations ran, so a slow first call gets diluted.

I want to record the first iteration on its own. I'll wrap the timed work in the shared benchsupport::FirstRun helper, the one the floor, grids and dimension benchmarks are getting, so every file reports "first_s" the same way. The helper is constructed before the loop, and first.Time takes a lambda holding exactly what was timed before, including the settings objects. That keeps their construction inside the measurement. I also pin Iterations(3). Letting the library decide could mean one iteration at the big sizes and dozens at the small ones, so the first/average comparison would mean something different at each size. Three runs is enough for an average, and large sizes stay affordable. The pause/resume structure around session setup and the checks stays as it is.

The sizes become 40, 400 and 4000 for panels and 4, 40 and 400 for paving, each spanning 100 times. Paving has a geometric problem. Opening k sits at x = 0.3 + k·1.45, so at 400 openings the last one starts near 579 m, far past a 60 m wall. I'll make the wall length max(60, openings·1.5) and apply it to both xRatio and the wall_length parameter. The section contour's far end becomes max(61, openings·1.5 + 1), so the section still sees the whole wall. Since 0.3 + (n−1)·1.45 stays below 1.5·n, every opening's start falls inside the wall. At 4 and 40 the original 60 m wall is kept, so the 40 case stays comparable with before. The numbers go through the file's Number formatting, and the JSON string is spliced around them, which needs <algorithm> for std::max.

For panels, the model's elevation spans x from −1 to 201. I still need to check how the polyline is built from the segment count. If its length stays at 200 m, the elevation covers every size. If it grows with the count, the contour would have to grow too. The placed-count check after each run should catch a mismatch either way.

The header comments need updating: paving now says the wall grows 1.5 m per opening, and both say sizes run over 100 times with "first_s" being the first fresh session. The other benchmark files take the same treatment in parallel, so the wording should match theirs.

For verification, every size must pass its existing sanity check. For paving, holepolynum's dim1 must equal openings + 1 at 4, 40 and 400, which proves the enlarged wall actually received all its holes. For panels, the placed counter must scale with the size. Each run should show a "first_s" counter, and with three iterations it should usually be at least the steady time. The 400-opening and 4000-segment cases should also finish in a tolerable time, since these are the cases meant to expose quadratic behaviour.